When a program asks to open a help topic by context number and the viewer refuses to show that page, the request just fails with nothing said. The reason should appear on the program's error output, as it does for an unreadable file, so users and developers can tell why help did not open.

ShowContext finds or makes a viewer for the file and asks it to show the topic mapped to the context number. When ShowTopic returns false, it deletes a viewer that is not visible and returns 0, and nothing explains the failure. ShowTopic now takes an optional why argument. It still returns false when the file has no such object, and it can also refuse a page that may not be shown, filling in why when it does. So the reason is available here, and it only needs to be passed through and reported.

I pass a local std::string and, when it is non-empty, print it with qWarning, prefixed by the archive's Path(). That matches how an unreadable file is reported. An empty why most likely means the object is simply missing, and that case stays silent as before. The warning has to go out before the invisible viewer is deleted, because the message reads Archive() from it. A test should check that a refused page gives a warning naming the file and a 0 return, and that a missing object gives 0 with no warning.